Today, restoring a backup on a server while a database is in use never actually replaces that database. The backup goes into a dated new database beside it, and the user is told to change the data source and restart. That is awkward when nobody else is connected. The restore should still be tried out first without touching the live database. If the result is complete and no other workstation is connected, the database in use should then be replaced by the backup. When it cannot be replaced, the user should be told why and what to do. A restored copy should never be silently overwritten.

When the probe finds the database Missing or Unreadable, restoreOnServer calls restoreNew straight into the data source. Otherwise it builds a name with restoredNameOnServer, restores into that new name and returns a note saying the database in use was not changed. Nothing ever replaces the live database. The name carries only a timestamp from stamp(), so a second restore within the same second would collide with the first copy's name.

I want to keep the dated restore as a trial and then go further. After the copy comes out complete (restoreNew already checks that), I probe the data source again. If that probe is not Open, or it reports otherConnections above zero, I stop and leave the copy in place. The note names the copy, gives the reason, and suggests restoring again once the other workstations have closed the program, or switching the data source. If nobody else is connected, I run FbService::restore with RestoreMode::ReplaceExisting into the data source and then checkRestored. Restoring twice is slower than some rename or swap on the server. But the service API restores onto a path, and the second restore runs from a backup we already know restores cleanly.

For the name collision, restoredNameOnServer takes a number and appends "-2", "-3" and so on. A small helper tries to attach to the candidate and treats "it opens" as "taken". I loop until a free name turns up. A name that will not open is treated as free, which matches how the Missing/Unreadable path treats such names.

Failure handling needs care. If the replace restore or its check throws a DbError, I probe again. If the database is open with other connections, someone probably attached meanwhile and the server refused the replace; that counts as "left in place", not an error. Anything else means the live database may already be damaged. In that case I throw RestoreFailed with the message, the copy's name, and the flag set to true, so the caller knows the database changed. On success the result points at the data source and replacedDatabase is set. I drop the dated copy, and dropCreated now returns whether the drop worked, so a copy that could not be dropped gets its own note.

The Missing/Unreadable path also sets replacedDatabase, since the data source itself now holds the backup. Elsewhere, the maintenance command must stop printing "The database was left unchanged" when a RestoreFailed reports the database changed. It should also take the credentials for the actual data source. RestoreResult needs the replacedDatabase field, and RestoreFailed needs a databaseChanged flag and a constructor that takes it. Both still need a look where they are declared.

Tests should cover several cases. A server restore with no other connection ends with restoredTo equal to the data source, replacedDatabase true, and no dated copy left. With a second attachment held open, the live database is untouched, the copy exists and the note gives the connection count. Two restores in the same second get distinct names, the second ending in "-2". A failing replace must surface as RestoreFailed with databaseChanged true, and the message must name the kept copy.